The GUI tests for the main window's options menu exercise menu items by triggering the QAction objects directly. A user can never do that. These tests would still pass if the option menu behind ToolButton2 were broken, mislabeled, nested wrongly or unreachable. The tests should instead drive the options the way a person does: open the button's menu and pick entries by their visible text, including submenu paths such as Hash → MD5. Where input has to reach the window, they should make sure it is shown and active first. That way the tests cover the real menu structure and labels.

Right now the option tests call trigger() on actions like OptMD5, OptNormal, OptReplace, OptHide, OptSubfolders, OptIgnore and OptSHA1. In the search-combination test they also trigger OptFast/OptNormal and OptSHA1/OptMD5 before the window has even been made active. Triggering an action bypasses the tool button, the popup menu, the submenu titles and the item texts entirely. So a wrong caption, an action moved to the wrong submenu, or a menu that doesn't open would go unnoticed. The tests check settings persistence and checked state, but not whether a user can reach those settings.

The support header already has chooseFromMenu, which arms a handler that walks a menu path when a menu pops up. I'll add a small helper, chooseFrom(button, path). It arms chooseFromMenu, clicks the button, and waits up to 3000 ms for the last entry to be chosen, returning whether that happened. Each call gets wrapped in QVERIFY, so an unreachable item fails at the exact step. I could keep trigger() and separately assert the menu's contents. That would duplicate the menu layout in the tests and still not prove that clicking works, so a real click is better.

The paths must match the visible labels exactly. They are "Hash"/"MD5"/"SHA1", "Search speed"/"Fast"/"Normal", and "On copy" with the long replace text. The long text reads "...with the one been copied", and the path has to copy it verbatim even though it reads oddly. Then come "On move"/"Hide auto rename warnings" and the top-level "Always include subfolders" and "Ignore empty files". Picking an already-ticked radio item such as SHA1 twice has to still go through the menu, because the point there is that choosing the ticked item writes the setting again.

Real input needs an active window, so I'll call user::showActive on the form before any menu is used. In the failed-write test it also has to come before the error check. In the search test it moves ahead of the option choices, where it used to come after the triggers. Elsewhere, makeForm itself now tries showActive and only warns if that fails. Another file gets the same conversion for the shell-integration actions and types the search path in with real key input. It also sets a fixed design font in initTestCase, so the menu geometry is predictable.

The assertions stay as they are. That covers the exact config file text after the sequence of option changes, chkSubFolders keeping its state while OptSubfolders is unchecked, and the error count going to 2 after a blocked write. The extra thing the tests now pin down is that every chooseFrom returns true. That means each label and submenu path exists and can be clicked within the timeout.